When several cutting plans cost the same, the stock planner does not reliably return the one that uses the fewest rods. The column-generation relaxation values a pattern by its bin price alone, so the columns it produces, and the plan built from them, do not favour fewer rods. This happens even though the exact search does settle price ties toward fewer rods. Among plans of equal price, the one with fewer rods should come out. The reported lower bound must stay valid, so that optimal plans are still recognised as proven.

Today `StockColumnGeneration::addColumn` gives each column an objective of `instance_.bins[column.bin].price`. The pricing step in `solve` computes reduced cost as `bin.price - rowPrice - priced[b].value`. Nothing in the LP tells apart a pattern set that uses one rod from one that uses two at the same total price. The columns handed to `planFromColumns` carry no pressure toward fewer rods, although the solver's comment says that plan is meant to settle price ties in fewer rods. The exact arc-flow model already works with `rodTieBreak(instance_)`, whose total over a plan stays below half the price step.

I'll add `rodTieBreak(instance_)` to every column's cost. The same amount has to go into the pricing reduced cost. If the two disagreed, pricing could judge a column improving that the LP then prices differently, and it could keep regenerating that column or stop at the wrong point. Putting the term in both places keeps them consistent. Unlimited bins (`binRow` of -1) and the `bound += reducedCost * bin.available` estimate simply carry the extra term along.

The relaxation's objective, and with it `lowerBound`, now includes per-rod tie-breaks. In `StockSolver::run` I'll subtract `rodTieBreak * pieceCount` before `raiseBound`, on the reasoning that a plan probably never needs more rods than pieces. That means computing `tieBreaks` right after the relaxation rather than only in the exact branch, so the later code that uses it still needs a look. A test should use equal-price alternatives, one long rod against two short ones, and expect the one-rod plan. It should also check that the bound never exceeds the best plan's price, so a proven optimum is still declared.